The embedded SQL tokenizer does not recognise a bind written with blanks between the colon and its name, such as ": SIFRA031" in the pallets' insert. Oracle accepts this form. Such binds should be read as ordinary binds under the same name, so that the statement translates and runs.

Right now the Scanner treats a colon as a bind only when the very next character continues a word. In ": SIFRA031" the colon becomes a lone Operator, a Whitespace token follows, and then a plain Word. The translator then never sees a bind there. The fix is to skip any run of isSpace characters after the colon and check whether a word starts at that point. If one does, the bind token runs from the colon through the name, blanks included, so joinTokens still returns the original text. If no word follows, as in ": =", the scanner must fall through to the operator handling and emit ":" followed by whitespace and "=". The ":=" case has to keep working too.

Because the token text can now contain blanks, anything that reads the name from it will break. I'll add a bindName helper that strips the colon and the blanks. The translator's rewriteTerms then rebuilds the token as ":" plus the upper-cased name. Bind-name collection probably also needs a look, so that ": sifra031" and ":\n a" are collected once as SIFRA031 and A. The tests should cover the token kinds for ",: SIFRA031)" and ": =", a round trip through joinTokens with a tab after the colon, and the translator output.